The files that use Open CASCADE each redeclare geom_shape by hand, and their header comments still claim OCCT lives in one file only. This is no longer true and invites drift. The accessor should be declared once, the way the geom files share it, and the comments should say plainly where OCCT is allowed.

Today the probe file opens with a forward declaration of geom_shape(int) returning const TopoDS_Shape*, and the hidden-line drawing file carries the same line. The definition in geom.cpp has a comment naming only geom_probe.cpp as its user, and geom.cpp also forward-declares geom_probe_reset. The header comments contradict each other: geom.cpp says it is the only host file that includes OCCT, and this file says OCCT stays here and in geom.cpp. If the signature changes, these scattered copies would mismatch only at link time, if at all.

I'll have this file include geom.h and drop its local declaration. The opening comment becomes "the geom files (geom.h)", and the no-exception promise stays scoped to this file. The hidden-line file and geom.cpp get the same treatment. I keep the OCCT-typed declaration out of state.h so the rest of the host still sees only shape numbers. geom.h still needs a look to confirm it declares geom_shape and geom_probe_reset. There is no behaviour change, so a clean build and link of all three files is the test.